The daily limit of new words in today's review is used up by sentence practice. Any item graded for the first time that day counts as new, sentences included, yet today's review never asks sentences. Practising sentences should leave the day's allowance of new words as it was.

Right now `newItemsOn` counts every (Book, Item) pair in ReviewLog whose first ReviewTime falls between the start and end of the day, whatever the mode. TodayReview::gather subtracts this from `m_newPerDay`. So each sentence first graded in SentenceInput mode uses up a slot meant for new words, and these are items the review never shows. The fix is to leave out SentenceInput rows from the log before the grouping, by binding the mode in the query. Filtering after the grouping would be wrong: it could mislabel an item's first review. I also rename the method to `newWordsOn`, because its meaning narrows, and I update the header comment and the caller in TodayReview.

The test should record a word pair and a sentence on the same day, and check that only the words count. It should also keep the per-day boundaries and the "not new any more" case as they are.